Event reports from the recorders that are not on screen go unnoticed. The live view's status panel shows the link's date, time and status, but nothing tells the operator that alarms have arrived that they have not looked at. The panel should show a count of unseen alarms, such as "3 NEW", beside the skin's "LINK STATUS" heading. It should stand out from the green link texts and never cover the heading. Clicking anywhere on the panel should open the alarm list.

Today the panel paints everything inside statusrect::kAll, and the view uses that rectangle to decide when to repaint the panel. The heading "LINK STATUS" belongs to the skin, and there is space to its right at about 797,139. So I reserve a fixed line there, kNewAlarmsLine, 49 wide and 13 high. The count is anchored to the line's right edge, and a wider text such as "500 NEW" grows to the left. I considered a fixed-width box, but a right-aligned measured width lets a long count grow past the line. kAll keeps its meaning, so its comment now says it covers everything except the count. I add kPanel as the union of kAll and the count's line. The view's paint check and the new mouse-press hit test both use kPanel, so a click on the count also opens the list. The panel gets SetNewAlarms, NewAlarmsRect and GetNewAlarmsText. A count of 0 shows nothing, and a negative count is clamped to zero.

When the count changes, I invalidate the union of the old and new rectangles. That way, a shrinking or vanishing count still gets painted over with the background. The test should check three things: the count's pixels, in its own amber colour, stay inside kNewAlarmsLine for both 3 and 500; the update callback covers the drawn rectangle; and setting 0 clears the text and repaints the area it used to cover. I still need to confirm that 500 fits inside 49 pixels in the small font.